Opening a long mission file, or replacing the whole text (for example with Replace All), still stalls the editor even though lines far from the view are supposed to be coloured only when they scroll into sight. The highlighter still passes every changed line through Qt's syntax-highlighting machinery. Colouring a waiting line can also spill over to the line after it, which the code has to work around. What is wanted: the cost of a large change should be one quick look at each changed line, colours only near the view, and no cascade beyond the lines asked for.

Today MissionHighlighter derives from QSyntaxHighlighter, and highlightBlock decides per line. If the block number lies outside viewFirst_..viewLast_ and outside forcedFirst_..forcedLast_, it sets the block state to Waiting and returns. Otherwise it sets Coloured, classifies the text and calls setFormat for each span. HighlightWaiting sets the forced range, calls rehighlightBlock on each waiting block, then clears the range. That range exists because QSyntaxHighlighter moves on to the next block whenever a block's state changes. A line turning from Waiting to Coloured is exactly such a change, so without the forced range the next line would be highlighted too, or marked waiting again.

The early return is cheap, but the machinery around it probably is not. QSyntaxHighlighter still walks every block in a changed range, hands highlightBlock a copy of each line's text, applies format changes and can keep going past the range on a state change. It also schedules a rehighlight of the whole document when attached. For a freshly opened or fully replaced text that is every line, through a path built for incremental highlighting, not for deferring.

So I want to drop QSyntaxHighlighter and own the work. The class becomes a plain QObject parented to the document. It keeps document_ and connects QTextDocument::contentsChange to a TextChanged handler. Fighting the base class with more forced ranges would keep the cascade and the copying. Setting the layout's formats myself is what QSyntaxHighlighter does underneath anyway. Colour(block) marks the block Coloured, builds QTextLayout::FormatRange entries from ClassifyMissionLine and compares them with layout->formats(). Only when they differ does it call setFormats and markContentsDirty over the block, so an unchanged line costs no relayout. HighlightWaiting then just colours the waiting blocks among the count it is given and never touches the next one, so the forced fields go away.

TextChanged covers the blocks from findBlock(from) to findBlock(from + added). When that lies past the end, findBlock gives an invalid block, and I fall back to the last block number. The removed count does not matter, since after the change only the added characters occupy the range. Blocks near the view are coloured at once. Others that are coloured go back to Waiting, and those already waiting stay so. A brand-new block has user state -1, not Waiting, so IsWaiting must mean "anything other than Coloured". With QSyntaxHighlighter every new block went through highlightBlock and got a state; now nothing assigns one, and testing for Waiting would leave new lines forever uncoloured. I also need to check that calling markContentsDirty from inside a contentsChange handler behaves, the way QSyntaxHighlighter does the same from its own slot.

The header has to follow. It includes QObject instead of QSyntaxHighlighter, drops the highlightBlock override and the forced fields, and adds TextChanged, NearView, Colour and document_. Anything elsewhere that calls rehighlight(), document() or other QSyntaxHighlighter members on this object still needs a look, since those disappear. The comment at the top of the header should say that the colours are the layout's formats set by the highlighter itself.

A test should set a long text with the view near the top. Lines within the view and margin should have the expected formats, and lines past viewLast_ should not be coloured. HighlightWaiting on a block range should colour exactly those blocks and leave the one after them waiting. Editing a coloured line far from the view should make it wait again, and editing one near the view should recolour it at once. Appending lines should leave the new ones waiting, not stuck.